The information panel for a library book shows its title, page count, state and description, but says nothing about how far I've read in it. When I've been reading one of the book's PDFs, I want the panel to say something like "Read to page 132 of 410" so I can see my progress at a glance.

Today the header declares informationPanel taking only the ViewItem, so the panel has no way to know about reading progress. Reading positions are stored per file by a separate model. I'd rather not have this text-formatting class query the database itself. Instead, the caller looks up the last page read for the item's iid and passes it in. That keeps ViewItemText a pure formatter and easy to test. I'll make the new parameter an optional Position defaulting to nullopt, so existing callers keep compiling and show no progress line. The header then needs the readingpositions header and optional.

Position.page is zero-based, so the text shows page + 1 together with pages. An EPUB position carries a chapter, not pages, so the lookup should only return PDF positions. The test should check that an item's PDF position comes back with page 131 of 410 while its EPUB position is ignored.